Today the synth can only follow its own internal clock. Live playback with --play, and the window, cannot follow an external MIDI clock, so a player cannot keep it in time with a sequencer or drum machine. The command line should accept a `--sync` option taking `internal` or `midi`, both with --play and for the window. The option should default to internal. It should be refused when given twice, when its value is unknown, and with a render, because a render follows no clock but its own.

Right now `RenderArguments` carries the live-play choices (`play`, `device`, `deviceIndex`) but nothing about which clock to follow. `runProgramCommandLine` hands the window back just an `int& deviceIndex`, and main passes that to `setDeviceIndex`. The parser knows `--device` and `--list-devices` as options for the window's sound output and refuses them next to a render option. A clock choice fits the same pattern. It belongs to live play and the window. It makes no sense for an offline render, which sets its own pace.

I'll add a `sync` field of type `ClockSource`, defaulting to Internal, to `RenderArguments`. Parsing goes through `clockSourceNamed`, and the error message lists the names from `kClockSources` so it stays in step with them. I could have added a second out-parameter to `runProgramCommandLine`. I'd rather replace `int&` with a small `WindowStart` struct holding the device index and the clock, so the next window setting doesn't widen the signature again. The zintor wrapper and main change to match. Main still only passes the device index on, so wiring the clock into `SynthApp` probably needs a look later.

The edge cases are a repeated `--sync` and an unknown value such as "tape". `--sync` with `--render` must also be refused with its own message, and it has to be checked before the generic window-option branch. `--sync` alone must still open the window, with device 0. The tests should pin all of these, along with Internal as the default and that `--play --sync midi` yields MidiClock.